The hourly answer limit and the loop-partner window in the answer record are judged only by the system clock. Setting the clock back already keeps every window and count, but setting it forward ends them early, as though that time had passed. One clock jump can reopen the hour's answers or re-arm a loop with a remote partner long before that much real time has gone by. Within one boot, a window should end only after its length of real time, whatever the system clock does. The reopening time should still be reported on the system clock, and no entry should be dropped early.

Today `CAnswerRecord` reads the wall time it is given and compares it with the times stored in the "answered" file. The existing clock test shows both sides of that. A clock set back leaves every window and count in place, so runs still get `allDone` or `addressDone`. A clock set forward by an hour reopens the hour, and forward by `nPeriodSeconds` reopens the partner's window. The second half is the weakness. The record has no reading of real elapsed time, only the wall time, so it cannot tell a jump from time actually passing.

The fix is for the record to keep its own clock: a steady, boot-relative reading stored next to the wall time it was taken with. Within the same boot, the gap between runs is then real seconds, and that gap, not the wall clock, decides whether the hour or a partner's window is over. I'll put this in one extra line in the file, "record clock: ", written once and never counted as an answer entry. It should not enter the per-window arithmetic as a fake entry. Keeping it apart means the entry lines, such as "all askers: <t> 2 0" and the per-address lines, keep their original timestamps and format. I am not rewriting stored times into boot seconds, because those would mean nothing after a reboot.

A reboot, or a file written before this line existed, leaves no usable boot reading. In that case the record falls back to the system clock and behaves as it does now. I'll keep the old test for that case and only reword its comment. The clock also has to be injectable, so `Take` gets a clock argument. Tests can then build one with `ClockInOneBoot(wall, bootSeconds)` from a shared `BootClock.h` instead of sleeping. The post record needs the same treatment and the same kind of test, so the helper should live in one place for both.

The reopening time needs care. Users read it on the system clock, so `GetReopening` should return the current wall time plus the real time left in the hour. That is `wall + 3600 - seconds`, where seconds is the real time since the first answer. It should not be the stored first-answer time plus an hour, which would be wrong whenever the clock has moved.

The new test should set up two granted answers in one boot, one to the partner and one to another address, a second apart on both clocks. Then it runs a sequence in that boot while the wall clock swings. It goes back an hour, back to right, back eight days for the partner, forward a day, forward past the partner's period, and back again. Each of those must still be refused with `allDone` or `addressDone`. Only once 3601 boot seconds have passed is a new address granted, with the wall clock behind. Only once `period + 1` seconds have passed is the partner granted, with the wall clock a day behind. While refused, the file must still hold the original entries unchanged and exactly one clock line. I'll run it for both reply and list-answer limits, since their periods differ.

Finally, `StaysBoundedAndDropsEndedWindows` caps the file at 20 lines. It now has to allow one more for the clock line, and the comment should say why, so the bound on entries themselves does not loosen.